The main window has no tray icon. Escape, or the desktop's minimise, only minimises it, and F1 does nothing. Help and About are dead buttons.

The program should live in the system tray: Escape hides the window there, and a click on the tray icon brings it back. F1 and the Help button should open the help, and About should open the About box. That way the dictionary can stay running out of the way.

Today DictionaryApp::Run wires the key filter's hideRequested and the single-instance showRequested to MainDialog::Dispatch with WM_MAIN_SHOWHIDE, then calls dialog.exec(). The dialog's ShowOrHide minimises because no tray icon exists to bring the window back. Dispatch also ignores WM_MAIN_TRAYNOTIFY, WM_MAIN_HELP and WM_MAIN_ABOUT. Once the window can hide to the tray, exec() is the wrong loop to own it, so I call a Run() on the dialog that keeps going while the window is hidden. The key filter also gains a helpRequested signal for F1.

Instead of adding one more connect inline in Run, I pull the key-filter wiring into a free ConnectKeyFilter(filter, dialog) declared in the app header. That lets a test build a KeyFilter and a MainDialog and check the routing without starting the whole app. Escape should call Dispatch with show 0, and F1 should reach ShowHelp. The single-instance showRequested still passes 1, and ScopedEventFilter stays as it is. Tests should pin that Escape hides and F1 opens the help, and also that a second-instance show request brings back a window hidden to the tray.